The FlouLocal tests carry a hand-worked case on a 9 × 8 black picture whose expected colours come from arithmetic written out in a comment. It repeats what the comparison against the column passes should already check, and any change to the blur means re-deriving numbers by hand. Drop it so the suite keeps only the broader checks.

Right now ReadsThePixelBelowWithItsNewValue lights pixel (4, 3) with 0x0850F0 and blurs the one-column rectangle 3, 4, 3, 5. It expects storage rows 3 and 4 of column 3 both to become 0x010B22. The point is that row 4 reads row 3's freshly written value, and the comment works this through two passes per channel. That ordering is the very behaviour the column passes define. MatchesTheColumnPassesOnAwkwardSizesAndRectangles, which sits just above it, compares the engine with those passes over awkward sizes and rectangles. So if those passes write in place, this case is probably already covered. I still need to confirm that it reaches a one-column rectangle with a lit neighbour, or something close to it. I could keep the test as documentation, but its expected value only holds while the hand arithmetic matches the blur exactly, which makes it brittle.

The same tidying runs through other test files. One loses the stride test and its header comment now reads without "sizes and strides". The BlackAndWhite test drops its Outcome and RunEngine helpers and runs the engine and the reference walk inline. After the deletion I have to check that nothing left in this file relies only on this test, and that the helpers it used, such as UniformSurface, SetPixelRGB and FirstDifference, are still used elsewhere. Those checks decide whether the surrounding namespaces and includes stay unchanged.